Several test files, and a couple of source files that they exercise, do not match the project's configured code formatter. Long expectation lines, mainly EXPECT_EQ checks against exception messages and masked parameter text, run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter therefore produces a noisy diff, and any formatting check fails. Bring these files in line with the formatter's output so that later changes show only real edits. No behaviour, message text or test expectation may change.

The pool tests compare exception messages character for character. For example, the reserved-item-in-use check builds the expected text from adjacent u"" literals joined with expectedParams through operator+. Other checks cover the capacity range overflow with its list of thirty names, invalid pool metadata, the singleton naming rule and NameValueList's MaskedText. Each is written as a single EXPECT_EQ call. The first argument sits on the opening line and the continuation is aligned under it, so several lines run past the formatter's column limit. The formatter would break them differently, and that is the only problem here. The assertions themselves are correct.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the current configuration applied. The same pattern appears elsewhere. In the pool metadata source, the ERangeError construction around FormatText is wrapped under the wrong parenthesis. The state collection, database user and notification tests have overlong EXPECT_EQ and WriteBytes calls. Some statements are also split although they would fit on one line. One test file lists its using-declarations out of the formatter's sort order, with testing::FakeState ahead of the platform::testing ones.

I will run the formatter on the affected files and take its output as it is, rather than reflowing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the same noise again. For the long EXPECT_EQ calls, the formatter puts e.Message() or params.MaskedText() on the opening line by itself, moves the expected expression to the next line and indents the operator+ continuations beneath that. Where a call now fits in the limit, as with the WriteBytes of kMinimalFile plus the login lines or the TXState& other assignment, it joins the lines instead. I accept both directions, because consistency with the tool is the goal.

The main risk is changing what a string says. The formatter breaks between tokens and does not split inside a literal. Adjacent u"" literals concatenate at compile time, so the expected messages, including the \r and \r\n separators and the *****-masked passwords, stay identical. I will check that no literal's content changes and that no operator+ changes association. The expected text is a String built from a literal plus expectedParams plus another literal plus expectedParams again, and the formatter changes only the whitespace around it. Sorting the using-declarations is harmless because each brings in a distinct name.

No other code needs to change. I will review the source-file edits in the pool metadata implementation just as carefully. They touch the throw statements for the reserved-item-in-use case and the capacity range overflow, and those message formats must remain exactly as the tests expect, with the same FormatText argument order and placeholders.

No new test is needed. The existing suites must pass without any change to their expectations. That shows the message texts, the masking of secrets in e.what() and the consumption of the request pointer on failure are all unaffected. A second formatter run over the touched files should then produce no diff, which is the property this work is meant to establish.